The WinINet tests in this file cannot yet serve as a reference run on Windows under Wine. They do not build there, because the helper that sets and restores environment variables calls POSIX-only functions. Even once built, several tests assert things that Wine's own WinINet does differently: cookie storage, connection reuse, status steps, proxy choice, certificate faults and redirects down to http. One test also starts a Linux nginx that cannot be stopped from the Windows side. The Windows run should build and pass, and every case it leaves out should say why in the test output.

Today `ScopedEnv` records each variable's old value and then calls `setenv` or `unsetenv` directly, both in `set` and again, in reverse order, in its destructor. Those calls are POSIX. A Windows build has no `setenv` or `unsetenv`, so the file fails to compile before any test runs. The test platform header already gives the server helpers a portable base (`TempDir` now goes through its `MakeTempFolder`). I want the same here, so I route both paths through `qorv::testing::SetEnv` and `qorv::testing::UnsetEnv` from that header. The value-or-null choice is the same in both places, so I fold it into one private static `Put`. `set` passes the new value, and the destructor passes the saved one, or null when there was none. The reverse walk over `saved_` stays as it is, so a variable set twice still ends up back at its first value.

With the build fixed, the other problem is that the Windows build of these tests runs under Wine, as `UnixPath` and `RunLinuxProgram` suggest. Its WinINet does not behave the way the Linux implementation's assertions describe. Cookies go to the user's persistent store and are shared across sessions and runs, so the echo carries cookies from earlier runs. Connections are pooled for the whole process whatever `INTERNET_FLAG_KEEP_CONNECTION` says, and their close is reported to no request. No name resolution step is reported for an address, so the status order differs. The proxy comes from user settings rather than `http_proxy`, and the pool hands a proxied request an earlier direct connection. An https-to-http redirect is followed regardless of `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP`.

I could loosen these assertions under `_WIN32`, or give each test two sets of expectations. Either way the tests would quietly describe Wine and not what they claim to check. A whole-test `GTEST_SKIP` with a message naming the Wine behaviour keeps the expectations exact and puts the reason in the output. I put the skip at the very top of each test body, before any server starts or handle opens, so nothing is left half set up.

Where only some rows of a table differ, skipping the whole test would throw away useful coverage, so I skip just those rows. In `StallBeyondTheReceiveTimeoutFails`, Wine ends the send with `ERROR_INTERNET_CONNECTION_ABORTED` for the row where the send should fail, so that row is skipped and the other still runs. In `SelfSignedCertificateNeedsTheIgnoreFlags`, Wine remembers a host's accepted certificate faults for the whole process. A later row with an expected error, zero security flags and nonzero flags would then get through, so only rows matching exactly that condition are skipped. Both skips sit after `SCOPED_TRACE` and before the `Request` is built, so a skipped row opens nothing.

The nginx test is different in kind. A Linux nginx started from the Windows side has a process handle that can be neither waited on nor ended, and nginx does not exit when its stdin closes. Running it would leave a stray server behind, so it is skipped outright on `_WIN32`. The `RunLinuxProgram` change elsewhere, which waits for a shell marker, probably helps short-lived tools but does not solve a long-running server.

Off Windows every guard compiles away, so the Linux run should still execute every test and every row with unchanged expectations. That is the first thing to confirm. Under Wine, the remaining tests should pass, and the skip messages should appear for the listed tests. `ScopedEnv` should leave the environment exactly as it found it after the proxy test, including variables that were unset before. That test is skipped on Windows, so it is the Linux run that still exercises this path.